The test harness that runs transfers against the lrzsz peer has no way to make the transfer see bytes the peer never actually sent. The device-cancels test needs it: once the peer program is killed, the test should still deliver the peer's cancel so the transfer ends deterministically.

Today the harness header offers hooks like cancelWhen and hangUpWhen that can watch the bytes or stop the line. The only bytes the transfer receives are those read from the pty, optionally rewritten through towardTransfer. The cancel test sends SIGTERM to the peer mid-stream and hopes the peer itself puts a cancel on the line. That depends on how the peer handles the signal. I want to SIGKILL the peer instead and supply the cancel myself. So the harness needs a small public call that queues bytes for the transfer, plus a private buffer next to pending.

The pass loop then hands the queued bytes to transfer.receive with the same now, after the piece read from the pty. It empties the buffer with std::exchange so each byte arrives once. Appending rather than replacing keeps several calls made before one pass in order. Bytes queued from inside hangUpWhen reach the transfer on the next pass that gets that far. That is probably before the run loop notices the peer has exited. A test should check that the transfer ends with the cancel verdict after the kill and the injected ten CAN plus ten backspace bytes.